When the connection is reopened, whether by reopen(Reattach) or tryReopen(), the wait for the database can process windows or events. During that wait, code that asks for the connection can start a second, independent attach. Reopening should block any other attach until it finishes, just as a normal connect() already does.

Right now connect() sets connecting_ to true and uses a local Reset struct to clear it to false on exit. That is the only thing stopping re-entry, because connect() returns early when connecting_ is set. reopen() and tryReopen() call disconnect() and then open again, and openWaitingWhileHeld can wait while the event loop runs. Nothing sets connecting_ along those paths. So anything that reaches db() during the wait probably sees the connection closed and not connecting, and calls connect() itself. The comment I'm adding states this: the wait answers the windows.

I'll turn the guard into a small RAII helper in an anonymous namespace and use it in all three places. The old Reset always restored false. That is wrong once scopes nest, for example if connect leads into reopen, because the inner exit would clear the outer mark too early. The helper saves the previous value and restores that instead. A test should run reopen() while the wait is active, call db() or connect() from inside it, and check that no second open happens. It should also check that connecting_ is false again after a normal return and after an exception in tryReopen.